Every stream the audio engine plays leaves some memory behind after it ends, so a long session of switching stations slowly grows the player's footprint. The cause is how the pipeline's bus messages are dealt with: they are thrown away as they arrive. This should stop. Messages should be released properly, with errors, tags and the start of playback still reported as today. The player should still report that a file is loaded exactly once per stream, even when the start of playback is noticed before the audio is.

Today `play` installs `Callbacks::busMessage` as the bus's sync handler and then releases its reference to the bus. That handler runs on a GStreamer thread. It sorts each message by type: errors, tags carrying a name or title, and the pipeline's own change to PLAYING. It builds a plain `Message`, posts it to the engine through a queued `invokeMethod`, and returns `GST_BUS_DROP` for every message, interesting or not. Dropping messages from a sync handler is what leaves memory behind with each pipeline. So the fix is to stop dropping them.

I considered keeping the sync handler and only changing the return value. With `GST_BUS_PASS` the messages stay on the bus, but nobody reads them, so they would pile up until the pipeline goes away. A bus watch would need a GLib main loop driving the engine's thread, and I do not want to depend on that. Instead the handler becomes a doorbell. It returns `GST_BUS_PASS` and, using an atomic flag in `Context`, queues at most one call to `readBus(serial)` on the engine's thread. `readBus` clears the flag first and then pops messages with `gst_bus_pop` until the bus is empty. It turns each message into an optional `Message` and unrefs the GStreamer message. Because the flag is cleared before popping, any message that arrives during or after the read queues a fresh wake. None is stranded. `gst_bus_pop` has to join the list of symbols loaded from the library.

To read the bus later, the context must keep it. So `Context` gains a `bus` field. `play` keeps the reference it gets from `gst_pipeline_get_bus`, and `stop` unrefs it after the pipeline is set to NULL. `Context` now holds an atomic, so I fill it field by field instead of with a brace list. The sorting code moves into a `parse` function that returns `std::nullopt` where it used to drop. It stamps the current serial on what it keeps.

Several edge cases need care. Handling a message can end the pipeline: an error, or a report whose receiver calls `stop`. That would delete the context in the middle of the loop. So the loop runs only while `m_context` is still the same context. Any messages left on the bus go with it when `stop` unrefs the bus. A `readBus` queued for an older pipeline carries an old serial and returns at once. `stop` sets the state to NULL before freeing anything, so the sync handler cannot fire afterwards.

There is also a new ordering problem. The decoder's `Audio` report still travels through `post`, but the bus is now read in batches. So the `Playing` state may be handled before `Audio` arrives. The pipeline cannot reach PLAYING without its audio linked, so `Playing` can take that as proof. If `m_linked` is still false, it sets it and reports `FileLoaded` first. If that report ended the pipeline (`m_pipeline` is null), it returns. Otherwise it goes on to `PlaybackRestart`. The `Audio` case then reports `FileLoaded` only when not yet linked, so the later `Audio` message does not report it twice. The header needs a private `readBus(int)` declaration.

A test should pin down several things. Memory should not grow over many start/stop cycles. `FileLoaded` should come exactly once and before `PlaybackRestart`, whichever of `Audio` and `Playing` arrives first. Errors and tag titles should still reach the reports. Stopping from within a handled message must not touch the freed context. A `readBus` left over from a previous stream must do nothing to the current one.